The test helper that starts a program and captures its output has two gaps. First, a test cannot prepare the child process before the program starts. Because of this, the check for pictures that cannot be read for lack of permission is simply skipped when the suite runs as root. Second, a program that hangs blocks the whole suite forever. The helper should let a test adjust the child before the program starts. It should also stop a program still running after two minutes and report that clearly, so the suite finishes.

Right now `runProgram` forks, points stdout and stderr at files in a temporary directory, and execs. The parent then makes a blocking `waitpid` and turns the status into an exit code, using 128 plus the signal number when the child was killed by a signal. That gives no way to run code in the child, and nothing limits how long the parent waits. I want to add an optional function pointer, `inChild`, that defaults to null in the header so existing callers keep compiling. I call it after the `dup2` calls, so anything it prints lands in the captured files. A plain function pointer is enough, because the intended use is dropping capabilities before exec. The permission test needs exactly that: it removes CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH and exits with 99 if it can't, and the test treats 99 as a reason to skip.

For the timeout, I poll with `WNOHANG` every 5 ms until 120000 ms have passed. If the child is still running, I send SIGKILL and reap it with a blocking wait so it does not linger as a zombie. In that case I report an exit code of -1 rather than 128+9, so a hang can't be confused with a crash. I also add a note to `err` saying the program was killed after two minutes. This needs `<csignal>` for `kill`. A test should check that a normal program's exit code is unchanged, that the hook actually runs in the child, and ideally that a hung program comes back with -1 and the note.